When the run-history session's background thread tells its owner that the session has opened or closed, the thread checkers report a problem on the hand-off. The reports centre on the reference count of the data carried across threads. The checker runs should come out clean. The owner must still receive Opened with the same opening the thread found, and Closed when the thread ends without being asked to quit. I also want a test showing that destroying a session while its server is frozen mid-write returns instead of waiting for the server.

Today Thread::Main posts two queued lambdas to Owner. The first captures a copy of Opening, sets Published on the owner's side and emits Opened. The second emits Closed unless the thread was told to quit. The captured RunHistoryOpening probably holds implicitly shared Qt data. The functor that carries it is built on the worker thread and then run and destroyed on the owner's thread, so its reference counts are touched from both threads. The checkers cannot follow that hand-off and flag it.

I would rather remove the functor than try to quiet the checker. I plan to add a field next to the other Mutex-guarded members where the thread stores Opening under Mutex. The thread then makes a by-name queued call to a private Q_INVOKABLE on the session. That call takes no arguments, so it needs no functor. On the owner's thread, that method copies the stored value into Published under the same Mutex and emits Opened. Published stays owner-thread-only, so the emit can happen outside the lock. Closed gets the same by-name call for consistency. The two methods need declaring in the header with a comment explaining why they exist, since they look odd otherwise. Owner is still the receiver of the queued call, so how a pending call is handled when the owner is already gone should probably be no different from before.

For tests, the existing open and close paths should behave exactly as they do now. The new test freezes the server with SIGSTOP after opening, calls Abandon, then resets the session. It logs how long destruction takes while the server stays frozen.